Screen readers announce the main form's interval and countdown fields without names, because the labels next to them are not linked to the fields. Each label should name its field for assistive technology. A label's text must still never cover the controls placed after it.

Today TLabel is a TWinControl that only sizes itself to its text. Nothing ties a label to the field it describes. The system's accessibility layer names a field after the static text window directly before it in the parent's window order. An earlier test even checked that no control lies below a label, so the labels are probably ordered the wrong way. I will give TLabel a focus control, SetFocusControl. When the label is set and again in HandleCreated, it uses SetWindowPos to move its window to the spot just before the field's window in the same parent, and leaves every other sibling where it is. I prefer this to naming the fields through the annotation service, because the service can refuse, and under Wine it is a stub. The main form still names its unlabelled fields that way.

Moving the label up the order means a long caption could paint over the windows that now come after it. So ClipToWindowsAfter cuts a window region out of each visible later sibling that overlaps the label. If nothing overlaps, it clears the region. Since the window owns a region once it is set, the region is deleted only when nothing was cut or SetWindowRgn fails. SetCaption must clip again. Tests should pin down the exact sibling order in the top panel. They should also check that a doubled caption keeps its first letters visible but does not cover the centres of interval_edit or apply_interval_button.